Today `--copy` runs just one copy of the plan. A re-run after some copies fail therefore needs one invocation per copy, and none of those runs can write a job log. Users want `--copy` to take a list such as 3 or 3,7-9 and run those copies in turn in the foreground. They also want `--joblog` to work with it, so a partial re-run records how each copy ended.

At present `LaunchOptions::copy` is an int32_t. `parse_options` fills it through `parse_whole_number` and rejects anything else as "invalid copy number". The field's comment says the number may lie outside the plan. A separate check refuses `--joblog` or `--strict` for every mode except `kRun`. The fix is to keep `copy` as a `const char*` pointing into argv, like `joblog`. It is parsed later, once the plan is known, so the list can be checked against the plan's size rather than only for syntax at option time.

The `--joblog`/`--strict` check needs splitting. `--strict` stays fleet-only. `--joblog` is refused only for `--plan`, since plan starts nothing, and is allowed with `--copy` and `--slurm`. The usage text should describe LIST, running the copies one after another, and exiting with the status of the last copy that failed. `kCopy`'s comment also needs updating. `same_file` probably needs to leave the anonymous namespace so the copy path can call it. Tests should cover a malformed list such as "0-1,x". They should also check that `--joblog` naming a file that is not a job log, such as the INI, is refused and leaves that file untouched.